The league and ranking table screens show columns headed by terse abbreviations, and nothing on the screen explains them. A new player cannot tell what the columns mean without asking or guessing. The table screen needs a visible help control, placed beside the existing "Zpět" button. It should open the game's explanation of the table abbreviations, with a tooltip that says what it does.

Today the Ttabf constructor builds one row of controls at the bottom. The "Zpět" picture button sits at x = 760 minus its width, y = 555, and it closes the screen. Then the constructor fills whichever table `list` selects. There is nothing that leads to an explanation, even though the project already has help windows (Tnapovedaf in help_windows.h) that display help files. I'll add a small PictureButton from the interface archive using "i_help_m.gif", with "?" as the text fallback. It goes 12 px to the left of zpetb and is centred vertically on it, and it gets a Czech tooltip.

One edge case is a missing picture. If `has_picture()` is false, I force a 26×26 size, so the vertical centring and the spacing don't come out of a text-sized button. I put the click handler in a public ShowHelp method rather than a lambda, so the screenshot tour can call it directly. It runs Tnapovedaf modally on `g_.paths.help() / "tabs.zkr"`, and that file probably needs to exist in the help directory. The header gets the declaration. A test should open a table screen, call ShowHelp, and check that the window comes up with the tabs.zkr contents.